Reading the pairing replay ledger's file still goes through the old whole-file reader, which the rest of the backend is moving away from. With it, a file that cannot be opened or read surfaces as a raw system error instead of the ledger's own invalid owner-only state error. The read also does not ask to avoid following a link at the final path component after the owner-only check. The ledger's read should refuse oversized or unreadable files with that one error, and its locking should match the other stores.

Today readValues returns nothing if the file is absent, checks it with FileSecurity::requireOwnerOnlyFile, and then calls FileReading::wholeFile with maximumFileBytes. That reader gives nullopt only when the file is over the bound; a missing file or a folder makes it throw SystemError. So the ledger turns only the oversize case into CompanionBackendError::invalidOwnerOnlyState, and any open or read failure leaks out as a system error. The other callers are dropping FileReading as well. Some wrapped it in try/catch to fold failures into none, so it makes sense to retire it everywhere at once.

I'll call WholeFile::read with the same bound, Longer::refuse so an oversized file yields none rather than being cut, and FinalLink::refuse. The entry was just checked as an owner-only regular file, so the open should not follow a link at the last component. That keeps the read on the entry that was checked. With this reader none means either too large or unreadable, and both map to invalidOwnerOnlyState. I'll leave a short comment saying so. Using Longer::cut would be wrong here, because a truncated digest list would silently drop entries. CompanionFileSecretStore::read reads its file the same way and should get the identical call.

The std::lock_guard uses in the constructor, contains and insert become MutexLock, matching the other stores. Whether the lock_ member's declared type has to change too still needs a look. The old FileReading tests go away. The new ones should pin down that a file at exactly the bound reads in full, and that one byte over the bound gives none. A final symlink should be refused, and the ledger should report invalidOwnerOnlyState in each failing case.